After loading a background picture from the settings dialog, the keyboard sometimes no longer works in that dialog. This happens when a screen reader is watching the keys. Keys reach none of its controls, or Tab walks into the window behind it. Once a load finishes, the dialog should be the active window again, and focus should return to 载入…, the control that was pressed, so keyboard and screen-reader users can carry on.

Today ControlsPaused puts the focus on the dialog while a load runs and disables the other controls. When the load ends, it re-enables them and gives the focus back to the saved control if it is still enabled. That restore assumes Qt still counts the dialog as the active window. The load begins as the file dialog closes, and the window system hands the keyboard back to the settings dialog at about that moment. With a screen reader hooked into the keys, Qt can miss that hand-over and report no active window. Calling setFocus on a widget in an inactive window then does not give it the keyboard. So on release I also re-activate the dialog with QApplication::setActiveWindow, but only if it is still visible and not already active. A dialog that closed during the load must not be re-activated.

ControlsPaused therefore needs to keep a reference to the dialog. If no control had the focus, the focus stays on the dialog itself, and Tab reaches its first control from there. The test fakes the missed hand-over by setting the active window to nullptr while the loader is blocked, then releases the load. It checks that the active window is the dialog and the focus is on cmnLP. It then checks that one Tab moves the focus to Checkload, and that the picture really loaded.